Opening the system notification settings or the login-item settings from the settings page, and revealing the login items from the application library, makes the UI choose desktop settings programs and work out autostart paths itself. That desktop knowledge is duplicated and leaks into the views. The views should just ask the desktop to open notification settings, login-item settings or login items. When no settings program exists, the current behaviour should stay the same.

Right now `SettingsView::openNotificationSettings` asks `SystemSettings::notifications` for a command, passing the opener's `hasProgram` as the PATH probe, and then calls `start`. `manageLoginItems` does the same with `loginItems`. On failure it falls back to `m_services.loginEntryPath` and walks QFileInfo itself: it reveals the entry if it exists, otherwise its folder if that is a directory, otherwise the folder above. The library view has its own autostart-folder logic through the revealer. So the `DesktopOpener` port exposes low-level `hasProgram`, `start` and `reveal`, and each caller rebuilds the policy on top of them.

I want the port to speak in intents. It will offer `openNotificationSettings` (returning false so the view can still show its feedback), `openLoginItemSettings` and `revealLoginItems`. `SystemDesktopOpener` takes the UrlOpener, the FileRevealer and the login entry path, defaulting to the autostart entry, and holds the fallback walk it moves out of the view. That lets SettingsView drop its QFileInfo include and stop depending on `loginEntryPath`. One edge case: an empty login entry must still mean the reveal does nothing, in both login methods. The test's recording opener becomes an intent log. Tests should pin down two things: the feedback message appears when notification settings fail, and "login-settings" is recorded when the user manages login items. The preview desktop and other implementers of the port probably need the new methods too.